The precache tests build their scratch game folder by hand from a fixed prefix plus the process id, then switch into it and clean it up manually. This setup is fragile and is repeated across fixtures. Make these tests create, enter and remove their temporary game folder the same way the other shell test fixtures do, and make setup and teardown fail loudly when that fails.

Right now PrecacheTest::SetUp joins temp_directory_path() with "kve_precache_" plus getpid(), creates dir_/Models, saves the current path in old_ and then changes into dir_. TearDown restores old_ and calls remove_all on dir_. Nothing is checked. A stale folder left by an earlier run with the same pid can be reused, and a failed chdir throws instead of failing an assertion. The system-instruction fixture is moving to a shared kvetest::TempFolder helper from temp_game_folder.h, so I want precache to use the same header.

Precache needs no outer root. It only needs to live inside the game folder, so the TempGameFolder variant, which creates a folder and enters it, fits better than a bare TempFolder with manual chdir. Enter happens under ASSERT_TRUE so that setup stops early if it fails. Leave happens under EXPECT_TRUE so that ShellTest::TearDown still runs. Models is then created relative to the new current directory. The tests themselves should not need to change, and they should still find Models under the working directory.